When a window handles WM_WINDOWPOSCHANGING and adds SWP_NOMOVE or SWP_NOSIZE to refuse a change, our SetWindowPos still moves and sizes it to whatever the caller asked for. Real Windows honours that refusal, and code that pins its windows this way depends on it. The window should keep its place and size, while the rest of the request, such as showing the window, still takes effect.

SetWindowPos builds a WINDOWPOS from the caller's arguments. If the caller passed SWP_NOMOVE or SWP_NOSIZE, it replaces x, y or cx, cy with the record's present rect, and only then sends WM_WINDOWPOSCHANGING. Nothing looks at the flags again after the message. A window procedure can already change cx, as NarrowProc does, and that works because the new numbers are used. But a procedure that only adds the flags leaves the caller's coordinates in place, so the move and size happen anyway. The cleanest fix is to pull the "flags keep the present origin and size" rule into one small helper. I call it both before the message and again afterwards against record->rect, so the two points cannot drift apart. Doing the second pass after the IsLiveWindow check means a window destroyed during the message still returns FALSE first. Other flags the procedure leaves alone, SWP_SHOWWINDOW among them, keep flowing into the rest of the function.

The test lives next to the NarrowProc case. It hides the window first, so that being visible afterwards actually proves SWP_SHOWWINDOW was honoured. It records the rect, swaps in a procedure that adds both flags, then calls SetWindowPos with a different origin and size. It expects the rect to be unchanged and the window to be visible.